When the CLAP host automates a knob, the new value does not reach the sound right away, because the DSP reads the value-tree state's raw values and those are not updated. A saved state can also keep the old value. Host changes should take effect from the next sub-block and be saved correctly.

Today the bridge applies a host event by calling setValue on the parameter. This deliberately skips listeners, because setValueNotifyingHost takes a listener lock on the audio thread. The processor reads its knobs through the AudioProcessorValueTreeState raw atomics, and those are kept current by the adapter's listener, so a host change leaves them stale. getValue and the editor events also read the parameter's own value converted to plain units, not what the processor actually uses. To fix this, the bridge needs the value-tree state itself. Plugin::init gets it through a dynamic_cast of the processor to a new owner interface, and init returns false when the processor does not provide it. That is probably better than guessing from the processor alone.

In applyFromHost, I store the snapped plain value into the raw atomic, skipping the store when the value is approximately equal. Later, deliverHostChanges writes the tree's "value" property on the main thread. Because the raw atomic already holds that value, the adapter should leave the tree alone. Tests should pin three things: a mid-block param event changes the audio of the next sub-block, saved state reflects host changes after deliverHostChanges, and init fails for a processor that does not own a value-tree state.